Messages about characters that cannot go into a document name them in two places, and the two disagree. The document writer says "поза UTF-8" for a byte that is not UTF-8. The spec payload check prints a code point for it instead. Both should name the offending character the same way.

Today `checked()` in the document writer builds the name itself. It formats `U+%04X` with `snprintf` into a 16-byte buffer and substitutes "поза UTF-8" when `xml_unwritable` returns 0xFFFFFFFF. The spec's `checked_text` copies the same `snprintf` formatting but has no such branch, so a stray non-UTF-8 byte in a payload field is reported as a code point rather than as "поза UTF-8". Because each caller formats the name on its own, they drift apart.

I'll put one naming function beside `xml_unwritable` in the XML text module, since that module owns the sentinel meaning, and compare against `utf8::INVALID` there instead of a bare 0xFFFFFFFF. That it equals what `xml_unwritable` returns still needs a quick check. Both callers then use it, and this file can drop `<cstdio>`. The wording of the `DocxError` text stays as it is. Tests should pin "U+0001" for a control character and "поза UTF-8" for a bad byte, in both the `DocxError` and the `SpecError` messages.